On a machine with several network adapters, the endpoint cannot say which adapter a module's reply came in on. The window therefore cannot tell the operator where a module sits, and it cannot answer back through the same adapter. There is a second problem. When many replies are waiting at once, handling them can keep the UI thread busy long enough that timers, including the search's retry tick, do not run until every reply has been handled.

The wanted behaviour:
- Each received datagram reaches the handler together with the index of the adapter it arrived on.
- Timers get to run while a backlog of queued datagrams is worked off.

Today ReadPending on the listener thread drains the socket in one loop for as long as hasPendingDatagrams is true. It reads each datagram into a fixed buffer sized for the largest IPv4 UDP payload, and queues only the bytes. Nothing about the arrival interface survives, so the datagram handler's signature carries only a span. The queued datagrams are then handed to the UI thread through a single posted hand-over guarded by hand_over_posted_.

I want the adapter index to travel with each datagram. The cleanest way is to switch to receiveDatagram. Its QNetworkDatagram sizes its own buffer to the datagram, so I can drop the fixed read buffer, and it carries interfaceIndex. Each queue entry becomes the bytes plus that index as an int, and the handler becomes (span, int). An invalid datagram still means an error report rather than data, so the loop stops on it just as it stopped on a negative read before. The queue cost now comes from the datagram's data size plus the same per-entry overhead, so the queue limit behaves as it did.

The unbounded drain loop is a problem of its own. Under a flood the socket is never empty, so a Broadcast that has to run on the listener thread would wait indefinitely. I cap each ReadPending call at a batch count and let the socket's next readyRead pick up the rest. Sending also gains a per-adapter form. Broadcast and BroadcastVia both go through one Send that sets the interface index on the outgoing datagram when it is positive; zero means the send follows the routing table. The fake link in the engine tests needs BroadcastVia, and it should record which adapter each send used.

In this test file, every SetDatagramHandler lambda needs the extra int parameter. The EndToEnd fixture and the older endpoint tests simply ignore it. None of their assertions change.

The new test has to pin down two things together, and I want it deterministic. It needs REQUIRE_PRIVATE_NETNS like its neighbours. I send 400 small datagrams to the local port while the UI thread does not turn its event loop at all. It only yields until DatagramsReceived reaches 400, within a deadline, which proves the listener thread read them all and that handled is still 0. Then I start a zero-interval QTimer that records handled on each tick, and I wait for all 400 to be handled. At least one tick must see a count strictly between 0 and 400, because a tick only before or after the whole batch means the backlog went through in one turn. The adapter set must contain exactly the index QNetworkInterface gives for "lo", since every datagram comes in over loopback.

There are edge cases to watch. The 400 datagrams at their size plus overhead must stay under the queue limit, or drops would make the count wrong; I should confirm this against the configured limit. The platform could also report interface index 0 for loopback, which would fail the set check. Asserting equality with lo's real index catches that rather than hiding it. Whether the hand-over already lets timers in between entries still needs a look. If it works the whole queue off in one posted call, the hand-over must change to handle a bounded share per turn and re-post itself, and this test is what will show it.